When a byte-for-byte slot-file comparison fails in the save/load tests, the output is useless. It either dumps two huge binary blobs or says nothing useful about where they differ. The tests should still require identical bytes, but a failure should report a readable difference, such as the first mismatching offset and the two lengths.

Right now the test that refuses a save compares writers::ReadFile("save00.dat") against the previous bytes with EXPECT_EQ. The save-point play tests compare TempDir::Read results against slot bytes the same way. On a mismatch, gtest prints both containers in full, and for a binary save file that output can't be read. I want a shared predicate, SameBytes, in its own header under the test framework. It returns an assertion result naming the first differing offset and both sizes. Callers then switch from EXPECT_EQ to EXPECT_TRUE(SameBytes(...)).

I'm choosing a shared header over a local helper in each test file because at least two test files need it, and more comparisons of this kind probably exist that still need a look. The helper has to handle inputs of unequal length where one is a prefix of the other, so it must report the length mismatch and not index past the end. It also has to accept whatever container type ReadFile and TempDir::Read return. A test for the helper should pin down equal inputs, a single differing byte, and a truncated input.